The rectangle branch sweeps its columns in a separate pass. Only the copy, placement and numbering stages that follow it share one parallel region over the primitive's columns. The branch's own cell sweep should join that same region so the line's columns are walked once. The sheet outline must still match, to the bit, the corners the sweep stores.

Today CommonTail creates the ColumnSweeps and points call.sweeps at it. So only the later stages are held and run together, while BuildRect runs ForEachColumn on its own. To include the branch, the holder has to exist before Dispatch. It also has to be reachable from BranchContext, so BranchContext gets a nullable sweeps pointer with a forward-declared class. The holder should live in the per-line loop after ctx, and CommonTail should just use *ctx.sweeps. Once held, the column lambda may run after BuildRect returns. It therefore has to capture by value (x2, dx, y1, dy, inside, lastK), not by reference to locals.

That breaks FillSheetOutline in the inside case, because it reads corners the sweep may not have written yet. Rather than force the sweep to run early, I compute the four edge corners directly with FlatCorners. The points are those of cells (lastJ,1), (1,1), (1,lastK) and (lastJ,lastK). A new SetSheetOutline stores them cast to float, exactly as the sweep does. The non-inside path keeps FillSheetOutline. A test should compare each outline point bit-exactly with the stored corner of its edge cell.